The PNG, MNG and JNG codecs keep their load and save settings as mutable fields on the codec object: filter, zlib level, lossy alpha, JPEG quality and progression. The JPEG data inside JNG files are read and written by a separate unregistered JPEG codec instance that ignores the options of the current load or save. As a result, the embedded JPEG streams do not honour the caller's options, and a shared codec cannot serve several loads at once. What is wanted is for the network-graphics formats to take their settings per load and per save. JNG's embedded JPEG data should then be read and written with those same options.

Right now this file reads a JNG datastream's colour and alpha JPEG streams through ReadEmbeddedJpeg. That function builds an EmbeddedJpegCodec, views the bytes as a MemoryStream and calls ReadImages on it. The embedded codec is deliberately unregistered and binds no options, so whatever the caller asked for on the load never reaches the JPEG data. On the save side, DatastreamSaver copies PreFilter, CompressLevel, LossyAlpha, Quality and Progressive off the codec as loose integers. The three header readers ReadPNGHeader, ReadJNGHeader and ReadMNGHeader each take a HeaderOptions they never look at.

The codec layer is moving to a split between a stateless description (Codec) and per-operation Decoder and Encoder objects created from CodecOptions. JpegCodec now exposes JpegDecoder, JpegEncoder and a static Description(). EmbeddedJpegCodec goes away. I follow that shape here. ReadEmbeddedJpeg takes the CodecOptions of the load and constructs a JpegDecoder(options). DecodeJNGFrame takes the options too and passes them on for both the colour stream and the JPEG-compressed alpha stream. The zlib alpha path through DecodePNGData needs none. The 12-bit case still only creates an empty R8G8B8 image of the header's size and never touches the options.

I could have kept a single embedded codec instance and copied settings into it. That keeps mutable state on something that should be shareable, and it would still bypass the options the caller gave. Constructing a decoder per embedded stream is cheap and matches how the top-level JPEG path will work.

For headers, the codec description now owns ReadHeader(stream, options). Rather than three virtual overrides, NetworkGraphicsCodec stores a NetworkGraphicsType in type_ and switches on it to call the existing readers. Those readers drop the unused HeaderOptions parameter. The switch covers PNG, MNG and JNG. If type_ ever held another value, the header would come back default-constructed, and the constructor is protected, so only the three subclasses set it. Everything moves into namespace imaging::formats to match the other format files.

Several other places have to follow. The header declaring DecodeJNGFrame needs the new signature. DatastreamSaver trades its loose fields for an MngOptions Settings and a CodecOptions Options. In the saver's source, WriteEmbeddedJpeg copies the save options, overrides the jpeg quality and progression, clears the profile, and calls PrepareSave before WriteImage. The PNG, MNG and JNG decoders, which are probably the callers of DecodeJNGFrame, must hand in the load options. The codec registry and any code that used HeaderOptions also need a look.

A test should load a JNG with and without JPEG alpha and check that the decoded size and format match the header, with alpha merged into Gray8 or R8G8B8 images. It should check that ReadHeader on each of the three codecs returns the same header as before. It should also confirm that a PNG file read through the JNG or MNG codec still raises the existing error messages. A round trip of a JNG save and load at a given quality and progressive setting would pin down that the options actually reach the embedded JPEG.